When the object library has no object files at all, "Random Creature" gives no useful feedback: it just tries each part and gets nothing. Instead it should say once that the chosen directory holds no object files, point the user to where the library is chosen, and leave the current figure untouched.

Today PickRandomParts seeds the generator, reads the entry count of every part list, and passes those counts to RandomPicks. It then goes row by row, skipping any row whose list holds only " (none) ". If no part folder in the library has a .mwo file, the user gets no clear reason why nothing happens, and any feedback would come per part rather than once. I check up front whether any row has a second entry that is not the no-files placeholder (kNoFilesEntry). If none does, I show a single message that names objectDir and points to "Prefs" under "Object Directory", then return before touching the creature. A per-row check inside the existing loop would still fire once per row, so it has to be a whole-library check.

The panel needs somewhere to say it. I add a ui::MessageSink pointer, forward-declared in the header, that defaults to null, so tests that don't set it stay silent. MainWindow points it at the platform. A test should build an empty library of part folders, load one part first, and then check three things: exactly one message with the exact text and the "Error!" caption, and the part count still 1.